Two real-disk tests are weaker than they look. In the nested-roots test, side two is only renamed after the first copy, so nothing checks what happens when a different, empty folder then appears under the old name. A run could write into that stranger folder and the test would not notice. The deep-tree test relies on whatever order the native disk returns entries in, so the path that re-opens folders set aside under a tight descriptor limit may never run. Its side folders also share one name at every level, so a wrong re-open would go unseen. Both tests should pin these cases down.

The rename row in the roots test hooks `afterCopy` to move `two` to `scratch/moved` and then does nothing else. Afterwards `two` does not exist at all, and that is the easy case: anything aimed at the old path fails with path-not-found. The harder case is a folder that vanishes and is replaced by an unrelated folder of the same name. If the run picks up by path, it will quietly treat the newcomer as side two. So in the same callback, right after the rename, I create `two` again as an empty folder. The expected final tree then gains a bare "two" entry next to "moved" and "one". The last-pass failures should stay as they are: `c.txt` is not in the new folder either, so path-not-found is still the right answer. I also rewrite the `event` comment so it says the rename is followed by a new folder under the old name.

The deep-tree test builds a chain of "d" folders. Every 50th level gets a side folder holding `g` plus a file `f`, and the listing runs with RLIMIT_NOFILE lowered to 64. The point is that folders whose reading was set aside to save descriptors must be re-opened later and listed in full. With `MakeNativeFileSystem`, entry order is whatever the disk returns. If `e` and `f` happen to come before `d`, each level is finished before descending, and the re-open path is never used. I switch to `FaultyFileSystem` and call `readFoldersSorted()`. Then "d" sorts before the `e…` folder and "f", so the descent happens first and the rest of each level is left for later.

I choose that over trying to force an order through naming alone, because on disks that do not sort, no name guarantees an order. The comment must say the limit is still raised once; that only holds if `FaultyFileSystem` wraps the native one the same way, which I still need to confirm. The call site changes from `*fs` to `fs`.

Each level's side folder also gets a unique name built from the level number, `e` + level. While every level held an identical `e/g` and `f`, opening the wrong level's folder on re-open would produce the same entry names, so a re-open at the wrong depth could go unnoticed. With distinct names, such a mix-up shows up as a mismatch against `expected`. The `expected` entries are built from the same side path, so the two cannot drift apart.

Separately, in the case-folding test, the loop stores the sorted lines and prints them with `testing::PrintToString` in the failure message. `EXPECT_EQ` already prints both operands when it fails, so that dump is redundant. I compare the sorted result directly and keep only "pass N" in the message.

What the tests should pin down: after the rename and re-create, the new `two` stays empty, `moved` keeps exactly `a.txt` and `c.txt`, and the errors stay path-not-found. Under the tight limit with sorted reading, the sorted listing matches `expected` exactly, with every uniquely named side folder present once and at its own depth.